Sighting in at a range that is not a whole number of yards, such as a metric zero converted to yards, zeroes the rifle at the nearest recorded yard instead. At 100.49 yd the path crosses the line of sight at 100 yd, so a shooter zeroed at that exact distance is misrepresented. I want an opt-in exact zero that crosses at the typed range itself, while existing shots keep zeroing as they do today.

Today the solver flies the table every yard and zeroes on the step nearest the sight-in range, which the existing zeroing test already relies on. That is fine for whole-yard entries, but once metric ranges are typed, as the new metric inputs and the metric rows read off the every-yard flight suggest, fractional sight-in ranges become normal. Rounding 100.49 yd down to 100 yd leaves a small but real offset at the true zero. I keep the current behaviour as the default, because changing it would shift existing tables, and add an option on the solver that zeroes at the exact range. "Exact" means the drop, read on the straight line between the two recorded yards (the same way rowAt reads between yards), is zero there.

The test needs to cover three things. With the option on, the interpolated drop at 100.49 yd is within 0.02 inch. Without it, the drop there exceeds 0.05 inch, so the difference is measurable. The default still puts row 100 within 0.02 inch. I use a slow airgun with a low ballistic coefficient so the curvature makes the gap visible, and a last range of 120 so the row after 100 exists for interpolation. A sight-in range close to the last range probably still needs a look.